Our protocol tests name SNACs by raw family/subtype pairs, such as FrameMatch::snac(0x01, 0x02), snacFrame(100, 0x15, 0x03, ...) and frame.family()/frame.subtype() comparisons. A reader has to translate every pair back into CLI_READY, SRV_FROMICQSRV and so on. Each hunk of hex is also a chance for a typo that still compiles and then matches the wrong frame. The session, login, registration and transcript tests should name each SNAC the way the protocol notes and the packet dump already do, so the tests read as the conversation they check. The frames sent and expected must not change.

Right now the session tests pass SNACs as two loose integers everywhere. WaitForFrame and waitForFrame take FrameMatch::snac(family, subtype). snacFrame takes a sequence, then family and subtype, then the body. ServerAction::snac takes the same pair. Assertions on recorded frames compare frame.family() and frame.subtype() one after the other. The uinsIn helper in LongListsReachTheServerWhole even takes a uint16_t family and a uint16_t subtype. Its filter checks both separately, next to the channel check. Nothing connects 0x09/0x05 to "add visible" except the reader's memory. The comments (for example "CLI_GOODBYE", "CLI_REGISTERUSER carries the password") already show the names we think in.

The test helpers are getting an overload that takes an icq::TSnacId, which is one value holding Family and Subtype. The client side has named constants in a snac namespace: CLI_READY, CLI_SETSTATUS, CLI_ADDCONTACT, CLI_ADDVISIBLE, CLI_TOICQSRV, SRV_FROMICQSRV, SRV_USEROFFLINE, SRV_SETINTERVAL, CLI_REGISTERUSER, SRV_REGREFUSED. Recorded frames also get snacId(). So in this file I swap every pair for its name. uinsIn becomes a lambda over a TSnacId that compares frame.snacId() != id. The registration check collapses two EXPECT_EQs into one on snacId(). I prefer this to local constexpr pairs or macros in the test file. The ids live where the client defines them, so a test and the client cannot silently disagree about a number. A single value also cannot swap family and subtype by accident.

One case needs thought. IgnoresUnknownFramesAndRoutesKnownOnes pushes family 3, subtype 0x0F on purpose, because the client must not route it. It has no protocol name, and inventing one in the shared table would suggest the client handles it. I give it a local constexpr icq::TSnacId kUnrouted{0x0003, 0x000F} so the test still states its intent. The meta reply with a bad first TLV keeps its exact bytes. Only the SNAC name in front of them changes, and line wrapping shifts so the pushes stay readable.

The same substitution is needed outside this file. The transcript fixture's Feed takes pairs of pair<uint16_t, uint16_t> and a body. It should take TSnacId and body, and decide the 0x8000 flag by comparing id.Family with snac::SRV_REPLYROSTER.Family rather than a bare 0x13. Its end marker uses SRV_USEROFFLINE. The P alias goes away. The server header's usage notes should show the named form and list snacId() instead of family()/subtype(). The main-form Qt tests push SRV_USEROFFLINE and SRV_USERONLINE and wait for CLI_SETSTATUS by name. Whether the old two-integer overloads stay for other callers still needs a look.

Edge cases are few. The TSnacId comparison must check both halves. Each constant must hold the value the old literal had: 01/02 ready, 01/1E set status, 03/04 and 09/05 for the lists, 15/02 and 15/03 for the ICQ server, 03/0C offline, 0B/02 interval, 17/04 and 17/01 for registration. A wrong constant would make the test wait on a frame that never comes, or match the wrong one.

There is no new behaviour to pin down. The tests should keep their exact expectations. The frame order, the 8192-byte cap per list frame, the uin lists reaching the server whole, the sequence-two acknowledgement, the refusal followed by channel 4, and the event logs must all stay the same. The proof is that every existing assertion still passes with the names in place.